The "Images 1 to 9" and "Preview" pages are still built by the main window, which holds their controls as its own public members. Every other page is now its own self-contained class. These two should follow the same pattern so the window stops reaching into page internals.

Today TForm1::buildWindow adds the "Images 1 to 9" tab from buildImagesPage(), a window method that fills public members such as slotBoxes, slotCheckBoxes, the per-slot menus and Images01to15TabSheet. The preview works the same way through PreviewTabSheet and PreviewImage. The header comment already lists only "About", "Control", "Text" and "Color Image" as page classes. I am following the pattern those pages set. The images page becomes a widget that owns its controls and turns the picture boxes' mouse move, click and right-click into signals carrying the slot number. It keeps the objectName "Images01to15TabSheet" so any lookup by name still resolves. Here I store the new page in imagesPage_ and pass it to addTab. A separate PreviewPage replaces the PreviewTabSheet and PreviewImage members.

The window's handlers that read slotBoxes or slotCheckBoxes directly now need to go through the page. The window should connect the page's signals rather than the boxes. lockablePages() must return imagesPage_. A test should pin down three things. First, hovering, clicking and right-clicking slots 1 to 9 still reach the window's existing handlers. Second, the images page is still locked while the sheet commands run. Third, the tab order and labels stay the same.